The game's test folder helper hands the game only a settings file and a program folder. Now that the game can keep a game in progress and game records on disk, tests need their own throwaway place for that data, so nothing touches the real user folders.

Right now GameFolders builds its GamePaths from SettingsFile() and ProgramFolder() only. It puts the settings under config/DRAVELON/ and the program files under bin/, all inside its temporary folder_. GamePaths now has a third member, dataFolder, which the game uses for the kept game and the records, and an empty value there means nothing is kept. If GameFolders leaves it empty, tests built on it can never exercise keeping. So I'm adding a DataFolder() that returns folder_ / "data/DRAVELON/". It keeps the trailing "/" that the comment on GamePaths asks for, and it mirrors the config layout.

I'm not creating that folder in the constructor. That matches how the settings folder is left to the game, and probably the keep code creates what it needs, though that still needs a look. Tests that build GamePaths by hand are a separate case: they pass "" for the data folder and so deliberately keep nothing. A test should pin down that GameFolders' Paths() gives a data folder inside the temporary folder and ending in "/".